When a document already has a file in a folder and the user picks "Salva con nome", the dialog starts on that file and selects it. At that moment Qt's own type provider reads the file to find its type, so the dialog opens the very file it should only list. The dialogs are meant to list every file by type from its name alone and never open any. Save As should still suggest the document's own file name, and it must do so without reading it.

AskFileName builds the QFileDialog with `start` as its directory argument and then installs our CFileTypesByName provider with setIconProvider. When `start` is a file path, which is what Save As probably passes for a document that already has a path, the dialog selects that file during construction. That happens before our provider is installed, so the file's type is asked of Qt's default provider, and that provider reads the file. The existing test misses this. It runs each command only on a fresh app, whose document has no path, so nothing in the folder is ever pre-selected.

My fix is to hand the constructor only the folder when `start` names something that is not a directory, install our provider, and only then call selectFile with the bare file name. I could instead try to set the provider before any selection, but the constructor offers no hook for that, so splitting the start path is the simplest route. An empty `start` or a directory still goes straight through. I also want to tighten the comment on the provider's lifetime: the model keeps a pointer to it, and declaring it first makes it outlive the dialog.

In the test I make each command two data rows with a new second column. The column holds either no document file or a file from the folder, set through Document()->SetPathName, so the test needs brumora_doc.h. Inside the dialog I record the name of the first selected file. For Save As it must equal the document's file name, or GetTitle() when the document has no file yet, which pins down that the suggestion survives the change. For every row, the watcher must still report that no file was opened.